Window captions drop the file's extension. A figure saved as "square.kv2" is titled "square", and a text window saved as "saved.txt" is titled "saved". The close question then asks "save changes to noname1?", which does not name the real file. Files of different kinds, such as .kv2 and .kv3 figures, cannot be told apart by their titles.

Captions, and the prompts built from them, should show the file name with its extension, including for unnamed windows like "noname1.kv3". Windows whose title is something other than a file name, such as a macro, should keep that title.

Today a window's caption is built from its file name with the extension cut off. Opening or saving "good.kv2" gives the caption "good". The unnamed default "noname1.kv2" shows as "noname1". The close question is probably built from the same caption, since it reads "careful!|save changes to noname1?". The "+" marker, which appears when the file is protected, is added after the shortened name, as in "noname1+". So the user never sees the actual name of the file they are about to save or close.

The cause is the stripping step in the caption code that UpdateCaption runs. The title should be the file's base name, meaning the directory is dropped but the extension kept. For an unnamed window it should be whatever name the window was created with.

One tempting shortcut is to keep stripping and then append a fixed ".kv2". That would be wrong. The program has .kv3 figures, and text windows save .txt files, so each window must show its own extension and not a default. That is why I want a test that opens a window as "noname1.kv3" and checks three things. The caption is "noname1.kv3" at once. It stays that way after a plain UpdateCaption(false). After fileName becomes "/data/fig.kv3", it becomes "fig.kv3". Together these cover the unnamed case, the repeat-update case, and the rule of dropping the path but keeping the extension.

Several edge cases need care. The "+" suffix and any other extras passed to UpdateCaption must still go after the full name, giving "noname1.kv2+" and "<pid>history.kv2+". A failed Save or Save As must leave the caption with the old name and extension, such as "keep.kv2" and "mine.kv2". An unnamed window must stay unnamed. Opening a corrupt or rejected file must leave the caption at "good.kv2". The existing table-driven test, TheCaptionIsMadeFromTheFileName, uses the saving and extra arguments, so I need to check its expected captions against the new rule.

Some windows do not take their title from a file name. A macro window is titled by its macro text until it is saved under a name, and then it should show that name, e.g. "steps.kv3". The guessing game shows its task, plus an attempt count, as the caption. A slow replay probably calls UpdateCaption on the way out, so I need to check that it does not replace that caption with a file name. Both cases deserve their own tests, because changing the shared caption path could easily disturb them.

Every existing expectation that assumes an extensionless caption needs updating. That includes the close-question text, the captions after save, open and failed save, the text window's "saved.txt", and the protection tests' "noname1.kv2" with and without "+". Callers that compare or parse captions may also assume the old form, so I will search for uses of Caption() outside the tests before I finish.